A media change event holds its profile or configuration token as a heap string. As a result, copying a message into subscription queues is not a plain byte copy. I want the token kept inside the message itself, so that a message copies as plain bytes. Tokens longer than anything the media services store should be cut off rather than overrunning. Building these messages should also go through one place instead of each caller filling in fields by hand.

Today EventMessage carries a std::string token and a const char* type. event_profile_changed, event_configuration_changed and the tests all fill those fields in by hand. Each copy into a subscription's queue then drags a heap string along. I am changing token to a char[32] array. The header comment says the media services store tokens of at most 31 characters, so 31 characters plus a terminator is enough, and anything longer gets truncated by copying sizeof token - 1 bytes. To make that truncation happen in one place, I add a media_change(topic, token, type) builder that takes a std::string_view. The event entry points then become thin wrappers around it. ProfileChanged is just ConfigurationChanged with a null type, so the topic is chosen from type.

Because token is now a char array, comparisons in the tests have to use EXPECT_STREQ instead of EXPECT_EQ. Every existing aggregate-init-plus-assign site in the tests should switch to the builder. In this table test I pin down two things. First, the filtered subscription still receives the encoder change with token "T-VEConf-stream1". Second, a 40-character token comes back as exactly 31 'x' characters, which shows the cut happens at the boundary and not past it.